Several test and benchmark sources have lines that run past the column limit the rest of the codebase follows. The parameter tables for the pipe-name tests are one example. A formatting check or a reviewer's editor flags these lines, and they are awkward to read in side-by-side views. I want these files brought into line with the project's formatter style, and no test behaviour should change.

The `PipeNames` instantiation uses a `::testing::Values(` call, and its arguments are broken onto their own indented lines. The `kServicePipeRole, 1` case and the `kAgentPipeRole, 0` case each sit on one long line holding both the pipe path and the `Local\\` name. Those lines run past the column width the other files are being reflowed to. The `65535` case is already split by hand in a different shape. This looks like code that was written or formatted with a wider limit and never re-run through the formatter at the current width. The same pattern shows up in the driver-version tables, the service-acceptance rows and the pipe benchmark helpers. There, one-line function bodies such as `V` and `Ms` are also being expanded.

Simply wrapping the overlong entries would leave a mixed layout. So I am letting the formatter's own layout win. It puts the first `NameCase` on the `::testing::Values(` line and aligns every continuation under the opening brace. That way the next formatting run makes no further edits. The layout change is purely about whitespace. All five `NameCase` entries, their roles, session ids, wide-string literals and `std::nullopt` expectations, including the `65536` and `0xFFFFFFFF` rejection cases, must stay byte-for-byte identical. No new test is needed. The suite should build and report the same parameterised cases as before.